The description fuzzer hand-builds its own scratch folder in the system temp directory, named after the process id, and deletes it itself. Other tests now share a common temporary-folder helper. The fuzzer should use that helper too, so that temp folders are made and cleaned up the same way everywhere.

Today DescriptionFile builds a path under fsys::temp_directory_path() named "description-fuzz-" plus the pid. It creates the folder in its constructor and calls remove_all in its destructor, ignoring errors. Path() returns bus.json inside that folder. The same pid-named create-and-remove pattern is repeated across the bus tests, the key batch fuzzer and the device end-to-end tests. Those now move to testing_support::TempFolder, which takes a name prefix and presumably owns creation and removal. The bus test's comment says it makes a new folder with mode 700.

I replace the fsys::path member with a TempFolder member initialised with "description-fuzz". I drop the hand-written constructor and destructor, since the helper now owns the folder's lifetime. Path() stays as is, which relies on TempFolder supporting operator/, as the key batch fuzzer's use suggests. <unistd.h> may no longer be needed here for getpid, but I leave it in until the rest of the file has been checked for other uses. The class comment about the folder going at exit still holds if descriptionFile() keeps a static DescriptionFile. A quick fuzz run should confirm that bus.json is written and that the folder is gone after exit.